The declaration period is passed around as raw text, in "MM/YYYY" in one place and "YYYYMM" in another. Each consumer flips between the two forms by hand, which invites mix-ups. The subject dialog and the session should carry the period in one typed form.

Right now FrmAgePer takes the declaration window's period as a QString in "MM/YYYY" form. Its constructor stores it into the session as periodo.right(4) + periodo.left(2), turning it into the "YYYYMM" key that the session field, the import request and the rate lookup all expect. The error report does the reverse, rebuilding "MM/YYYY" with mid and left on its "YYYYMM" string. Every site does its own slicing, and one swapped left/right or wrong mid offset would quietly corrupt the stored period.

Since Session::periodoDeclaracion becomes a Period, I change the constructor to take a Period and assign it directly. The header then needs declarationperiod.h, and the doc comment should drop the "MM/YYYY" note. Callers have to build the value themselves; the test fixture uses Period::fromField("04/2014"). I keep a Period parameter rather than parsing inside the dialog, so the conversion lives in one place. A test should pin down that a field period of "04/2014" reaches the session as the same period the old slicing produced, "201404".